The per-vendor details are scattered: the found-modem log line lives with the general texts while the command lists sit elsewhere, so adding a vendor means touching several places. Each vendor's data should live together, with the found line still logged as the same Windows-1251 bytes.

Today this test reads the ZTE found line from kTextFoundZte in switch_texts.h. It compares its russian form byte for byte against a Windows-1251 sequence that starts and ends with "\r\n". The command lists are moving out of command_lists.h into a per-vendor table in vendors.h, one row per vendor. That row carries the identification mark, the found line, both command lists and how answers are read, so the found text belongs there too. The test then reaches the text through VendorOf(ModemVendor::Zte).found rather than a free-standing constant. kTextFoundZte probably stops being the source of that text.

The point of the test does not change. Whatever holds the found line, its bytes must stay exactly the same Windows-1251 sequence, so the expected array stays as it is. I keep the switch_texts.h include because the rest of the test still checks the shared texts, such as the two words the log's highlighting matches byte for byte. The other tests and the bench code that used CommandListFor also need to switch to CommandsFor, which takes a vendor row.